Errors are handled unevenly across the application. Menu commands in the main window catch their own failures, but other buttons, grid-selection handlers, model timers and event handlers can let an exception escape. Every failed command should end in one error box, and the program should keep running and still respond afterwards.

Today Tfomenu::connectHandlers builds its own guard. A lambda wraps each member handler in platform::showErrors, and the on/click helpers connect that wrapper. That guard protects only the main menu. Other windows do not share it: the sales register follows its grid selection, and DatasetModel reads rows later from a timer. Code there that throws has nothing local to catch it. I want one reusable connectCommand that wraps a slot the same way, plus a last-resort handler at the Application level for exceptions that escape an event handler. That is better than copying the lambda into each window.

Member slots must work whether or not they take the signal's arguments, for example clicked(bool). Unknown throws, such as a thrown int, need a fallback text. The failed command must not block other connected slots. The menu test should break the ugyfelek table, trigger MenuItem24, expect exactly one box naming the table, then restore the table and check that BitBtn6Click still answers with notYetText.